Every command handler checks its own right by asking the host session, so the permission rules are scattered across the command files and the domain functions. A handler could forget the check, and nobody can see at a glance what right a command needs. Each command should declare the right it requires. The registry should refuse a caller who lacks that right, and the unlocked account should reach the handler only after the check.

Right now the parameters commands capture the whole `PosteHote` and pass `poste.session()` into `parametres::lireStructure` and `enregistrerStructure`. Each of those calls `session.exiger` with `Droit::Lire` or `Droit::GererParametres` itself and turns a refusal into a failure. The data commands do the same through a local `acteur` helper. The check is duplicated in every handler and is easy to omit. I want `Registre::ajouter` to take the required `Droit` next to the name, and the handler to receive the checked `securite::Acteur`.

In this file the function then only needs the `Magasin`. `lire_parametres` is registered under `Droit::Lire` and ignores the actor. `enregistrer_parametres` is registered under `GererParametres` and passes the actor on for the `MAJ_PARAMETRES` journal entry. The parametres functions have to drop their session argument. The caller that builds the registry probably now passes the magasin instead of the poste, and that needs a look.

Tests should pin down three things. A Lecteur is refused on `enregistrer_parametres`. A locked session gets the lock message. A permitted save is journaled under the actor's identifiant.